Opening a COM port that was asked for by number on the command line names the wrong device whenever that number is above 127. The number passes through the signed-byte reading the settings file uses, so asking for port 200 tries "COM-56" and any error message names COM-56 too. A port asked for explicitly should be opened and reported under the number the user typed, for example 201 as COM201. Ports that come from the settings file should keep their current signed reading.

Today `ComDeviceName`, `messages::CannotOpenPort` and `messages::CannotOpenPortWithSettings` all take the port byte through `SignedPortNumber`, which casts it to `std::int8_t`. For a number read from the settings file that matches how every other reader of it behaves, so 200 becomes -56 there on purpose. `BoardSession::OpenFromSettings`, though, writes a command-line port into the same `settings.portNumber` byte, and `SerialLink::OpenComPort` then treats it the same way. A user who asks for COM200 gets the device "COM-56" opened and a message about COM-56.

I don't want to change `SignedPortNumber` itself, because the settings-file semantics depend on it. The byte alone can't say where the number came from, so I'll record the origin next to it in `CommSettings` as a bool that defaults to false. `OpenFromSettings` sets it only when it applies the explicit port. A small helper, `ShownPortNumber`, picks the whole or signed value. The three naming functions gain a `wholeNumber` parameter that defaults to false in the header, so other callers keep today's output. `OpenComPort` reads the flag once and passes it to the device name and to both failure messages.

Edge cases: the device namespace prefix still applies from 10 upward, so a whole 201 names "\\.\COM201". I need to check whether `LoadCommSettings` resets the flag on a later load without a port, because a stale true would change how a settings-file number is named. Tests should pin that `ComDeviceName(200)` stays "COM-56", `ComDeviceName(201, true)` gives "\\.\COM201", both messages show COM201 with the flag, and a command-line port of 200 opens COM200.